The Reset button follows the wrong thing. It is enabled when the program itself was started with SDL_GAMECONTROLLERCONFIG set, and leaving mapping mode always enables it, whether or not any file holds a saved value. So Reset is offered when there is nothing to remove and withheld when the environment file does hold a mapping. Saving also needs root, and any failure tells the user to rerun with sudo. Without root, the mapping should be saved for the user's own login sessions, and the system file left untouched. Reset should be offered only when a file holds a saved value. Startup should say where that saved value lives.

Today the window decides Reset from the process environment. The constructor enables resetEnvVarButton when getEnvVar returns a non-empty value, and setMappingMode enables it whenever the window leaves mapping mode. The tests encode this. The helper openWithResetEnabled exists only to set SDL_GAMECONTROLLERCONFIG in the program's environment so that Reset starts enabled. Several cases assert that Reset stays disabled even though the environment file plainly holds a SDL_GAMECONTROLLERCONFIG line. That is backwards: the variable a process inherited says nothing about what a later login will read. The thing Reset removes is a line in a file.

The window logic is changing to a file-based check, probably through an envVarSaved helper that looks at both the system file and the per-user file. So the tests need to stop treating the process variable as the switch. I rename the helper to openWithProcessVariable and keep it, because one case should still show that a value only the process has does not offer Reset. In reset_data the column becomes processEnvironment, and the expectation comes from the data: Reset is enabled exactly when content differs from expected, meaning a line was there to remove. The "no line" rows check that the command still runs cleanly when clicked while disabled. The existing cases that leave the file unchanged now expect Reset enabled, and the set-failure case expects it enabled only when the content assigns the variable.

The failing-commands test writes to a missing file or directory, so no file holds the variable and Reset is disabled. A mouse click on a disabled button does nothing, so I route the command through runCommand. That helper probably triggers the slot directly, and I need to check it does. Afterwards Reset must still be disabled, whatever the process environment was.

The mapping-mode test has to show that returning to normal mode follows the file. It first checks that with nothing saved, Reset stays off. Then it writes a saved value and checks that the return offers Reset. After a reset, the next return leaves it off. Writing the file again before a capture checks that the capture path agrees. I could have kept unconditional enabling on return, as setMappingMode does now, but that just brings back the same mismatch.

The new behaviour is the non-root route. MainWindowSettings gains configHome and runningAsRoot, so the perUserRoute test can force runningAsRoot false and use a scratch config home. The test checks that the system file is untouched, by both its inode and its bytes, so a rename-over counts as a write. It checks that the confirmation names the user file and says the change applies after the next login, and it checks the log lines. Where the systemd environment generator exists, it checks that the saved value really comes back out through userEnvironmentValue. The pad name holds $HOME, backticks, quotes and a backslash, to prove the user file's quoting survives that round trip.

After a restart, the log must say the value is saved for the user, and Reset must be offered. Reset must remove the assignment and report the next-login message. Finally, I make the user file a directory to force a failure. The error must say "not a regular file", appear as the last log line with an "Error: " prefix, and must not advise sudo, since root would not fix a user file. Reset stays disabled, and the system file stays untouched throughout.